The render command and test harness always run the processor against a play head fixed at 120 BPM, so tempo-synced LFOs can't be rendered or checked at any other tempo. Users want to render at a chosen tempo, for example with `--tempo 90`, and the tests need to drive the processor at that same tempo to compare.

Today `processInBlocks` builds a `FixedTempoPlayHead` whose `getPosition` hard-codes `setBpm (120.0)`. Anything synced to host tempo, such as an LFO at 1/16, therefore always runs at 120 BPM whatever the caller wants. I'll give the play head a `tempo` member that defaults to 120.0 and have `getPosition` report it. `processInBlocks` gets a trailing `tempo` parameter that it assigns to the play head before preparing the processor.

I'm putting the default of 120.0 on the declaration in the header, not just in the play head. That way existing callers, including ones that pass only a MIDI callback, keep today's behaviour, and the doc comment should stop saying 120 BPM. The render command probably also needs to parse `--tempo` and pass it through, which I still have to wire up. A test should render a square-wave synced LFO gate with `--tempo 90` and check that it matches `processInBlocks` called directly at 90.0. It should also differ from the 120 render, but only when the engine is actually running.